The Options window has no way to set how many files are converted at once. That setting lives only in the main window's output options. Users expect it under Options too, showing the same value and changing it right away. It should also be kept in the INI so it survives a restart.

The file I'm editing is a test double for OptionsTarget. It records each setter call as a string in `calls` and returns canned values for the getters. The options window is going to gain a "Simultaneous conversions" combo box. Through OptionsTarget it reads the count, where 0 means Auto, and it writes the count back whenever the user picks an entry. So the interface gets a `simultaneousConversions()` getter and a `setSimultaneousConversions(int)` setter. The fake has to implement both or it stops compiling. I'm adding a `jobs` field for the getter to return, and the setter records "jobs" with its count, the same way "codec" is recorded.

I'm routing it through the target, not through TAppParams. The real value belongs to the main window's encoding settings, so both places stay in step. Tests should check three things. InitControls selects the entry that `jobs` holds, and it makes no call while filling. Picking an entry records "jobs N" at once. A -1 index, as when the combo is cleared, records nothing.